When I print from the editor, or print a batch, the printer set-up dialog always opens on the standard stock's paper. It does so even when the loaded pattern is on a different stock. Patterns can now name their own stock, so the dialog should open on that pattern's paper. This applies with the default printer and also with the PDF fallback when no printer is installed. Otherwise users have to re-pick the paper each time, and a sheet may print on the wrong page size without anyone noticing.

Today `initialPrinter` takes no arguments. It builds the system printer with `makeSystemPrinter(name, kStandardStock.paper)`. If there is no default printer, or no printer comes back, it falls back to a high-resolution QPrinter whose page is `pageSizeOf(kStandardStock.paper)`, in portrait. The comment there says the dialog is asked for a printer before any pattern is at hand. That is no longer true: `LabelEditor::printPage` and `batchPrint` both have `layout_` and so `layout_.stock.paper`. The hard-coded standard stock is the whole cause.

I'll give `initialPrinter` a `const PaperSize&` and pass it through `setUpPrinter` and `choosePrinter`. The other option is for QtEditorDialogs to hold a current stock that the editor updates. That adds state which can go stale, and the editor already has the paper at each call. Passing it explicitly is simpler. `setUpPrinter` is static and may have other callers, probably the print tool. So I'll give it a default of `kStandardStock.paper` to keep those callers unchanged, and only the `choosePrinter` override passes the new argument. Orientation stays portrait. The user can still pick another paper in the dialog, and `keepPrinterAndPaper` is left as it is.

The virtual `choosePrinter` in `EditorDialogs` changes signature. Every implementation has to follow: `QtEditorDialogs`, `ScriptedDialogs` and `FakeEditorDialogs`. Both editor call sites pass `layout_.stock.paper`. The fake should record the paper it was handed. Then a test can check that printing a page, and a batch print, ask for the pattern's stock paper and not the standard one. It should also confirm that a pattern on the standard stock still gets the standard paper.